When the GUI's note queue fills up, every note that does not fit is dropped and counted, note offs included. A dropped note off leaves its key drawn as held on the on-screen keyboard until the same note is played again. Dropping a note on is harmless enough, but a lost note off makes the display wrong. A note off for a valid note (0..127) should always reach the GUI, even after a burst that overflows the queue. It may arrive after the queued notes of that hand-out. Only note ons should be dropped and counted.

Today, recordNoteOn and recordNoteOff both just call pushNote. When pushNote sees a negative lag, which means the cell's previous note has not been consumed yet, it bumps droppedNotes and returns false. Both kinds of note are lost the same way, and the counter lives inside pushNote. A dropped off is worse than a dropped on: an on the listener never sees just means a key never lights, but an off it never sees leaves a key lit.

A bigger queue or a retry loop would only move the limit. With 128 possible notes, a lost off fits naturally in two 64-bit words. I'll add lateOffs[2] and have recordNoteOff fetch_or the note's bit with release order when pushNote fails. Several producers can do this without a lock. In deliver, after draining the queue, I'll check each word with a cheap relaxed load, exchange it to zero with acquire order, and walk the set bits with countr_zero, sending reportedNoteOff for each. Two late offs for the same note collapse into one, which is fine because off is idempotent for the display. Order is lost, but an off coming after the queued notes never leaves a key lit. A note outside 0..127 has no bit, so it still returns false. The dropped count moves out of pushNote into recordNoteOn, because a note off is no longer dropped when it finds the queue full. hasPending must also report pending work while either word is non-zero. The header comments need updating to match.

Tests should fill the queue and check that a further note on returns false and is counted. Two note offs for the same note should both return true, leave the count unchanged, and arrive as a single "off" at the end of the log, with nothing pending afterwards. The threaded test should check that no key stays lit.